kelvane-cli cannot script windows that take their input from the system clipboard, because there is no way to seed the clipboard before the steps run. Users need to pass the clipboard text on the command line as `--clipboard TEXT`. The shared message table also still carries the hotspot-border, slice-gap and slice-image-swap success messages, which are no longer wanted there.

The shared message table holds single-string entries that include HotspotBorders, SliceGaps and SliceImagesSwapped. Each is a "copied successfully" notice for the hotspot and slice tools, unlike neighbours such as FlashPendant that carry a hint and a title. I am dropping them from this table. That only compiles once nothing refers to them, so I still need to search the project for every use. Those tools probably now report their result elsewhere or in a different way, and I have to confirm that before deleting, not assume it. The other entries in the table stay as they are.

On the driver side, `--clipboard` goes into the set of options that take a value and is parsed into `options.clipboard`. It sits beside `--data-dir` and `--folder`, and the usage text lists it. If the value is missing, it should fail the same way as the other valued options. The driver then has to put that text on the clipboard before the window's steps run, and I still need to check where that happens. Tests should confirm three things: parsing stores the text, a missing value is rejected, and the usage string names the flag.